The plugin passes game function, field and flag names to the host as free-form strings. A typo or an unlisted name is caught only when a real server stops on it. Hooks and look-ups should accept only names from a fixed, checked list of game names.

Today InstallHook and RemoveHook take a const std::string&. Any literal can reach the host: the hook table rows hold a const char*, and GameFunction and the reflection look-ups take plain strings too. Nothing ties those strings to a known set, so a misspelled or unlisted name only shows up at run time on a live server. I want every entry point to take a host::GameName from host/game_names.h. Then the only way to name a game function is to use an entry of that list. I could validate the strings at run time inside the host wrappers instead, but that still fails late. Changing the parameter type makes the compiler enforce the rule.

This header only changes the two hook declarations and pulls in game_names.h. Both host implementations change with it: the real one builds a std::string from name.name, and the simulator passes name.name straight through. The same move has to carry through to the HookRow table, GameFunction, GetFunctionAddress, GetFieldOffset, GetBitFieldOffset, the sim's Reflection and the benches. The sim should record any name asked for that is not on the list. A test should then assert that this record stays empty, and that the hooks installed match the listed game names.